The session file's section headings are misleading. `tell_connection_status`, which only reports connection state to the page, sits under the "Ending a session" banner, and the file's top comment doesn't mention it. Readers looking for teardown logic get sent the wrong way. The layout should match what each function does.

Right now the "Ending a session" banner sits above `tell_connection_status`. That function only checks the gate and calls `emit_connection_status` on the shell, so it is about informing the page, not tearing anything down. Because of that, `end_session` and whatever follows it share a heading with code that isn't about ending. The file's opening comment lists settings, gate, storing, ending and journal hand-off, but it never mentions telling the page.

I'll give `tell_connection_status` its own "Telling the page" banner, move the "Ending a session" banner down to just above `end_session`, and extend the top comment to name the new part. The comment then gets too long for one line, so I'll wrap it. I considered moving the function elsewhere, but end_session probably calls it, so keeping it directly above reads naturally. Behaviour doesn't change, so I'm adding no tests. A build is enough.